Anyone holding the panel's store can reach straight into its settings and page data and change fields in place, for example the options dialog on OK or the pointer-choice code. A change is saved only if the caller also remembers to call the save step afterwards. Any failure from that save has no clear path back to the user. The store should own its state: others read it, and each change goes through the store, so saving it and reporting a fault happen together. The options dialog's behaviour must stay the same, including its tests and a pointer chosen on an empty page surviving a restart.

Today the store exposes plain fields. `store.settings` is a struct that callers edit in place, and `store.page` carries `btnCount`, `btnCaption` and `btnPath` as bare members. In the options dialog, `setkof::ok_Click` writes `optRunStyle`, `optExtractDir`, `optAutoHide`, `optNoTips`, `width` and `backColor` directly into `owner_->store.settings`. `FileZelnori::applyPointerChoice` writes `optMouseIcon` itself. Only then does `writeThrough()` persist everything. Nothing stops another caller from editing a field and skipping that last call, and the save's outcome goes nowhere visible.

I want the store to hand out read access only. That means `settings()`, `page()` with `count()`, `caption(k)` and `path(k)`, plus `pageCount()` and `curPage()`. Changes to the settings go through a single `setSettings` call, which both stores and persists, and which returns an `Outcome` that the owner passes to `report`. In `ok_Click` I take a copy of the current settings, fill in every option from the dialog (including the pointer choice, the width and the colour), and hand the whole value over in one call. There is an alternative: a setter per option, or keeping `writeThrough` as a separate step. Per-field setters would save the file once for each field and scatter the outcomes. A separate save step keeps the exact gap I am trying to close. One whole-value update matches what OK means: every choice in the dialog is kept at once.

Moving `optMouseIcon` into that copy means `applyPointerChoice` no longer records the choice. It only applies it to the buttons, and it still returns early when `store.page().count()` is zero. On an empty page, `btn[0]` therefore keeps its current pointer, but the chosen value is still persisted, so the next start applies it. The test for a pointer chosen on an empty page checks exactly that: `optMouseIcon` is 2 after OK and again after a restart, and `btn[0]` ends up with a bitmap cursor. I call `setSettings` before `applyPointerChoice`, and both after `accept()`, as the save was before. Cancel must still touch nothing in the stored settings. Its test checks that the five options keep their defaults and that the width and colour are restored.

Everything else that read the old fields has to switch over. That includes `Form_Load` in the dialog, the loop bound in `applyPointerChoice`, and every test that inspects `store.settings.*` or `store.page.btnCount`. In this test file the accesses are all reads, so they become `settings().optX` and `page().count()`. Some tests elsewhere wrote to the store to set up a scene: bumping the width, renaming the page, or cutting the button count before unloading a button. Those can no longer assign fields, so they need small test-side helpers that edit the store in memory. Those helpers live apart from the production interface and are only needed where a test writes.

The tests here should keep pinning the visible behaviour. After OK, each option reads back as chosen and every existing button shows the matching cursor shape. A button registered afterwards takes the same pointer, and the count grows by one. Typing then pressing Enter accepts the dialog and keeps the width and the pointer. Cancel restores the width and colour and leaves the options alone.

One thing I still need to check is whether `report` shows anything when the outcome is a success, since OK now reports every time.